The reading's HTML renderer keeps its own private routine for escaping text into markup, so the same escaping now lives in more than one place in the report code. The renderer also still spells the chart's points with the old BodyIndex name, although the points are now defined once in the ephemeris layer as Body. Drop the duplicate escaping in favour of the report's shared one, and speak of the points by their ephemeris name. The point is to keep a single definition of both, while the reading renders exactly as it does today.

The reading renderer builds its HTML by hand. Every caption, value, heading and sentence goes through a local AppendEscaped, which replaces ampersand, less-than, greater-than, double quote and apostrophe with entities and copies every other character unchanged. AppendRow and AppendSection call it for both of their arguments. RenderReadingHtml calls it directly for the record's name, used twice (in the title and in the h1), for the instant and angles lines, for each body's heading, and for the margin and precise-decanate sentences.

The problem is duplication rather than a wrong result. The SVG side of the report already has a shared XML text appender. I am including report/SvgDrawing.h so I can call AppendXmlText, and this file's copy should go. Keeping two escapers means that any later fix to one quietly misses the other, and HTML text and SVG text need the same five replacements. I should check that AppendXmlText escapes the same set of characters, apostrophe included. If it leaves any of them alone, some reading output would change byte for byte. Inside element content that would be harmless for the two quote characters, but I still want to know about it.

The other thread is the chart's vocabulary. The chart header no longer owns the enum. It includes ephemeris/Body.h and keeps BodyIndex only as a using alias for Body, described as the name the windows' control arrays are indexed by. kBodyCount, kDecanateBodyCount and ToIndex are dropped from that header, so they now probably come from the ephemeris header. Because of the alias, the old spelling would still compile. I am still moving this file to Body, as the wheel renderer and the tests are doing, so that the alias is left only where window arrays really mean an index. In AngleItems that affects the lambda's parameter, the Ascendant lookups and the Midheaven, Rahu and Ketu loop. In the per-body loop it affects the static_cast from the loop counter.

I could have kept AppendEscaped as a thin wrapper forwarding to the shared function, which would have left the call sites alone. That keeps a name that hides where the escaping really lives, so I am calling AppendXmlText directly everywhere instead.

A few details need care. The loop over i below kDecanateBodyCount casts i to Body and relies on the first ten enumerators keeping their order, Sun through Pluto, in the new header. The wheel's loops rely on the same thing for all fourteen. I need to confirm that Body is still an int-based enum class whose values match the position-table order, because both state.positionTable and state.decanateResults are indexed by i. BodyName now takes Body, and for the identifier text it feeds the escaper that doesn't matter. The chart header also replaces precisePoints with skyLongitudes. This file doesn't read that field as far as I can tell, but PreciseDecanateSentence and the other helpers it calls are worth checking once the header settles.

A test should pin down the output of the whole reading. It should render a chart whose name contains each of the five special characters and assert that the name comes out in entity form in both the title and the h1, and likewise inside a table cell through AppendRow. A golden comparison of a complete reading, in both the inline-SVG and named-image modes, taken before and after, would show that the vocabulary change left the content and order of the per-body sections unchanged.